The two data-type radio buttons on the export options preferences page carry numeric object names ("radio1130", "radio1131") that say nothing about what they select. Tests and other code that look up these widgets by name are hard to read. Give them names that describe their meaning.

ExportOptionsPage builds a "Data Type in data_table[ ]" group with two radio buttons. m_uchar selects UCHAR and m_byLength selects "UCHAR, USHORT or ULONG as the data length". Their object names are opaque numbers, and that clashes with the other widgets on the same page, which already use readable names such as checkDataTable, checkOffsetTable and buttonHelp. I am renaming them radioUchar and radioByLength so they match that style and state the choice each one makes. Other widgets are getting the same treatment: the export dialog radios, the general preferences page controls and the colour swatches.

Object names are a lookup contract, so anything that finds these buttons by string breaks silently. The header comment that lists the page's object names has to be updated along with the code. Any test that does child<QRadioButton>(..., "radio1130") needs a search and a fix. A test should look up both new names and check that selecting each one still persists the data-type bit through apply().